Devices running the host can back up their records, but they cannot yet exchange records with each other. Users want to export a package from one device and import it on another. Records should merge by version, deletions should carry over, and same-version disagreements should surface as conflicts for the user to settle.

In main, once the record store opens, the host registers the store commands and the backup commands against the command queue, then wires the LAN account store to it. Nothing registers any synchronisation operation, so the new export, import and conflict-resolution work in RecordStore has no entry point for the interface. The merge rules live in the core: higher version_enregistrement overwrites, equal versions that differ apart from modifie_le and op_uuid become conflicts, lower versions are dropped. Tombstone application can now run inside a caller's transaction, which lets an import that also brings records apply markers atomically.

I'll follow the backup pattern and call registerSyncCommands with the command table, the store and platformCommandEnvironment(). It goes right after the backup registration, inside the branch where the store exists. Unlike backups, it probably needs no clock argument, since the store already holds one. Sync commands get no registration when the store fails to open. A test should cover an import that yields conflicts and their later resolution bumping the version above both sides.